The command line has no way to work out the resistor for an LED, so people compute it by hand. An `led` verb is wanted beside `diviseur` and the others. It takes supply voltage and LED current and answers with standard resistors, in the same style as the other verbs.

Each verb here is a function with the same `Run` signature (`verifier`, `vecteurs`, `combiner`, `diviseur`), described by a `Verb` entry. That entry holds a French `name`, an `english` alias, an optional `otherSpelling`, its usage and what its words take. I declare `int led(...)` next to `diviseur`. "led" reads the same in French and English, so I note on the `english` field that the alias may equal the name. Whatever builds the alias and completion lists still needs a look, so a verb whose alias equals its name is not listed or matched twice.

The LED verb has to read voltages and currents, in amps or mA, possibly split as "20 mA". Only `diviseur` reads voltages today, through its private `voltageWords` and `voltageOf`. Rather than copy those, I move them into the shared readers as `joinedUnits` (now also joining A, mA, µA, uA) and `voltageOf`, beside new `currentOf`, `percentOf` and `marginOf`. I extend `Quantity` with Current and Power so `reasonFor` can word their limits. `diviseur` must keep behaving as before with the shared readers. Tests should pin that `led` dispatches by its name. They should also check zero and negative currents are refused with their messages, and that "20 mA" given as two words reads as one current.